The test executor's `runAll` keeps draining until no matching run is left. A run that re-posts itself, such as a periodic timer, is run again in the same call, and the call may never return. `runAll` should run only the runs held for the target when it is called, in order. Anything posted during those runs should stay held for the next call, so tests can step a timer one tick at a time.

Today `runAll` loops. Under `m_lock` it finds the first entry in `m_runs` matching `target` (or any entry when target is -1), moves it out, erases it, drops the lock and calls it. It repeats until nothing matches. Since it looks again after every run, anything a run posts back for the same target is picked up within the same call. A timer that reschedules itself therefore spins inside one `runAll`, and a test cannot tell how many ticks it caused.

I'll take a snapshot instead. Under the lock, I walk `m_runs` once, move every matching function into a local deque and erase it, keeping their order and skipping non-matching entries. Then I release the lock and run the snapshot. Running outside the lock still matters, because runs post back into the same container. The return value becomes the snapshot size. A test should post a self-reposting run, call `runAll` once, and check that it ran once and that one run is still held.